When memory runs out while a formula's variables are filled in for a sample, the plot can get a half-substituted text and evaluate it to a wrong number with no sign of failure. That sample should be dropped instead, and the object's time-dependence state should not be rewritten by each per-sample substitution. The dot display passes a bare 2048 to DrawHandle under a misleading "screen space dot" description. It should use the SDK's own name for that flag. The old min/max integer limit constants are also gone and need replacing.

In EvaluateSamples, samples that don't go through the row template get their text from SubstituteVariables, which returns a plain String. If an Insert fails partway, the text comes back half-substituted. I am changing SubstituteVariables to return maxon::Result<String> and propagate the Insert failure with iferr_return. The caller then has to handle the failure. I'll skip the sample with continue rather than parse a wrong formula, since a dropped sample is better than a point in the wrong place. That call also passes _timeDependent as the out parameter. SubstituteVariables resets it to false and sets it again for each sample, so the member is rewritten on every call, and a failed call could leave it in a wrong state. Time dependence is already known from UsesTime earlier in the function, so I'll pass a local Bool and leave the member alone.

In Draw, the dot case sets the point size to twice the sample size and calls DrawHandle with CUSTOM and a file-local kScreenSpaceDot of 2048. Its comment says 2048 means a dot in screen space, but 2048 is NOCLIP_D. The size comes from the CUSTOM handle type with the point size just set, and the flag only stops dots at the view border from being clipped. I'll drop the local constant, pass NOCLIP_D, and say this in a comment. The drawing test should static_assert that NOCLIP_D equals 2048 and check that flag.

maxon::LIMIT_MIN_INT32 and LIMIT_MAX_INT32 are being replaced by LIMIT<Int32>::MIN and LIMIT<Int32>::MAX, so Init's _lastFrame sentinel needs to change, along with the other plot objects' sentinels and the mesh count bounds. Tests should cover two things: substitution returns FAILED for every failing allocation and never a partial text, and it still gives "2 * 3 + 1" when nothing fails.